When an operator double-clicks a QR code or barcode already on a ticket page, the dialog that opens looks the same as the one for inserting a new code. Its title should make clear whether OK will insert a new code or change the one already on the page.

Right now TtQEditTool sends both chooseCode and editCode through the same codeEditor callback, which takes only the TicketCode pointer. The default callback calls CodeDialog::edit(window(), code). The dialog cannot tell whether it is seeding a new insertion from lastCode or reopening a stored code, so it always shows the same title. Because of that, I would pass the caller's intent through the CodeEditor signature as an `existing` flag and forward it to CodeDialog::edit. chooseCode passes false and editCode passes true. The dialog then sets an editing title only when the flag is true.

The other option is for editCode to change the title after the fact. That isn't possible, because the callback owns the dialog. It also would not help tests that replace the editor.

CodeDialog::edit gets a default of false, so probably any other caller keeps today's behaviour. Every lambda passed to setCodeEditor needs the new parameter, and the double-click test should check that `existing` arrives as true.